The process test that checks a stopped player cannot stop the table freezes the client with SIGSTOP at an arbitrary moment, possibly mid-write while it holds a table file. The table then stalls on that file instead of on a silent player, so the test can fail for the wrong reason. Tests need a way to make the client hang cleanly between two polls, holding nothing.

Today the client's main loop is only ever frozen from outside. The test waits until Bob's name shows up in usr.spk and then sends kill -STOP, which can land anywhere, including inside policy.Act while a file is open. What the table should survive is a player that simply stops answering. A freeze that happens while a file is held tests something else, and it makes the test flaky. The stop has to happen at a known point. I use SIGUSR1 for the request: an async-signal-safe handler, AskToHang, only sets a volatile sig_atomic_t flag. The loop checks the flag after policy.Act and before the poll sleep, which is the gap between two polls, and there it calls raise(SIGSTOP) itself.

I install the handler with signal() before the join loop starts, so a request that comes early is not lost. I clear the flag before stopping. The test then sends USR1 instead of STOP and still ends Bob with kill -KILL. The header comment should say what SIGUSR1 does. The test should keep checking that the host finishes while Bob stays frozen.